When the program is started a second time, the running copy brings its window forward and may start a run, as --start would. The meaning of that request, and the answer sent back, are split between the window and startup code. A plain later launch should only bring the window forward, with no answer. A start request should report that the run started, or why not. This behaviour should be testable without a window.

Today MainWindowLogic offers onStartRequested, which returns nothing when the run starts and a reason when it cannot start, such as "a run is going on already". The caller has to know the raw "start" and "show" strings that main picks and hands to SingleInstance::claim. It also has to turn that optional into an answer. As a result, the handover rules sit in MainWindow::answerAnotherStart and main, where only a real window can exercise them. I want the logic class to own the whole answer. It will take the request as a string_view and compare it against the shared request constants from ProgramStart.h, so both sides of the handover spell the request the same way. Any request other than the start request, including an unknown one, gets an empty answer, which means the window only comes forward. For a start request, I keep the old start check as a private helper and map a successful start to "the run has started".

MainWindow::answerAnotherStart still brings the window to the front, but it should now delegate the answer, and its comment should say so. main should build its request through ProgramStart instead of literals. Tests should pin down three cases. A come-forward request returns an empty answer and starts nothing. A start request with no run going starts one and answers "the run has started". A start request during a run returns the refusal text.